The tests for the root helper's request stop at the parser: they check that a bad request is refused with the right message, but nothing checks what the helper itself does with it. A refused write, lease or take-effect request must run no command, change no file and send back no data. A lease must act on the machine's own device, chosen by index, and never on a device name carried in the request. Tests against the sample machine (eth0 by DHCP, eth1 static, eth2 unconfigured) should pin this down, because the helper runs as root.

Today the test builds a request for a machine with two devices and hands it to ApplyRequest::fromMap. For each row it removes or replaces one key and compares the refusal text with the expected one. That tells me the parser says no. It does not tell me that the helper's entry points stop when it does. The write, lease and takeEffect actions are what actually runs as root. If one of them ran a command or touched a file before it checked the request, or despite the check, no current test would catch it.

So I want a second table that goes through HelperActions itself on a copy of the sample machine. SystemRoot::copySample gives a tree I can read. Before each call I read /etc/hostname, /etc/hosts, /etc/network/interfaces, /etc/resolv.conf and /etc/pcmcia/wireless.opts, and I compare them again afterwards. A CommandLog next to it probably records every command the helper would run, so I can require that list to be empty. The reply's error must match the expected text, which carries a "refused: " prefix, and its data must be an empty map.

The base request matters. For write, I do not want to build a map by hand, because then a test could pass only because the map was broken somewhere else. Instead I load the sample with NetworkSettings and turn its records into a request with ApplyRequest::fromRecords(records, false, std::nullopt).toMap(). That is what the page would send when nothing was edited. Then I change one key, so the one bad value is the only fault. If the sample cannot be loaded, qFatal stops the run rather than letting the test pass on nothing. For lease the base is {device: 1, renew: true}. For takeEffect the base is an empty map with one stray key added.

Then the edge cases. The sample has three devices, so device3.enabled on write and device 3 on lease must be out of range, and so must -1. A lease request may hold only a device index and a flag. A device given as the string "eth1" must be refused with the shape message. So must an extra "name" key holding "eth1; reboot", even though the index next to it is valid. Any key at all sent to takeEffect is an unknown key.

The positive side needs pinning too. A lease of device 1 must act on eth1, the name the machine itself gives that index. A release runs only "/sbin/ifdown eth1 2>/dev/null". A renewal runs that and then "/sbin/ifup eth1 2>/dev/null", in that order. The reply carries succeeded: true and no error. This ties the index in the request to the machine's own configuration, not to anything the caller supplies.

These tables have two to four columns, and the QTest::newRow stream form gets long and hard to scan. I will use the shared addRow helper from addrow.h for them. I will also convert the existing refusal table to it, keeping one to three rows for each kind of refusal rather than every variant. The two multi-line lists move into named locals so each row fits on one line. The file's header comment should say that it now covers the helper's actions on the sample machine as well as the request.